When the whole-session tests run in demo mode (`scripts/run --demo` with KESTRANO_DEMO_DIR set), what comes out is hard to follow. A handful of decoded frames are saved at fixed intervals, unrelated to what the session is doing, and nothing on standard output says which step the session has reached. The demo should show the frame the consultant decoded at each step, the customer's screenshots, and the blank frame that ends the share. It should also print one short line per step on standard output so a viewer can follow the session as it runs. Ordinary test runs must not change.

Right now the scripted session in `ACurrentLinkRunsAWholeScriptedSession` goes through its steps silently: joining, introduction and approval, screen share, window share, marker line, pointer, share nothing, and leaving. The only demo output is a `save_frames` command issued in `watch_frames` that saves six frames, one every five. Those frames are not tied to any step. The end of the share is also handled loosely. The request to share nothing is sent first, and only then is `watch_the_old_share` called inside the argument to `expect_no_frame_of_the_old_share`. So the watch starts after the answer, and any frame decoded in between is never looked at.

I want a small helper, `progress`, that prints a "demo: …" line only when the demo directory is set, so normal runs print nothing new. I'll call it at each step of the test with a plain description. Rather than sampling frames blindly, I'll drop the `save_frames` call and rely on frames that the watches themselves save. `wait_frame` can report a frame's saved name when the server includes one, which it probably does in demo mode. That way every frame a step waits for becomes both a picture and a progress line.

For the end of the share, I'll register the old-share watch before sending the share-nothing request. That means holding it in a local `old_share` and then passing it on. In demo mode the same function also registers an 8 × 8 frame watch, kept in `stop_watch_`. This catches the small blank frames LiveKit's server sends to end a forwarded track, which the consultant decodes before it learns the track is unpublished. Once the unpublish has been waited for, I'll query that watch, reset it, and report either the saved frame or that no frame came after the stop. The legacy session test has the same ordering problem and needs the same reordering. The header comments for the demo and for `watch_the_old_share` need rewording to match.

Moving the watch earlier must not weaken the check. A frame of the window that contains the second marker line is still impossible before the customer draws it, and the customer draws it only after the request has been answered (or, on the legacy path, sent). Normal runs should pass unchanged and print no demo lines. A demo run should print one line per step and save a frame per waited step, plus the stop frame when one arrives.